The main window looks up its UI text by bare numeric prompt IDs such as 12008, 12000 and 12009, and it keeps a private ID constant of its own. Other screens do the same with their own local constants. That makes it hard to tell what a string is, to find where an ID is used, or to catch two screens disagreeing about an ID. All prompt IDs should live in one named table. The text shown to users must not change.

Right now frmMain builds the window title from s_.prompts.text(12000) and s_.prompts.text(12009). When the port dialog closes, the status-bar port panel is refreshed with LangText(s_.prompts, 12008). The anonymous namespace also holds kTextCommandFault = 9475. The menu tables and FrmCHInfoEdit have the same habit: raw literals or file-local kText constants. The shared header of named prompt IDs only goes as far as the About box. My plan is to extend that header with names for the menus, toolbar tips, title pieces, status panels and channel-edit labels, then point every caller at those names. I'm not just commenting the literals, because named constants make each ID greppable and give one place to check for collisions.

In this file, 12000, 12009 and 12008 become kTextAppTitle, kTextTitleFile and kTextStatusPort. kTextCommandFault moves out of the anonymous namespace, which then sits empty; I'll probably reconcile it with the shared header. Before I drop it I need to check its remaining uses in frmMain. Formatting shifts a little because the names are longer than the numbers. The real risk is a typo mapping a name to the wrong number, so each new constant must carry exactly the value it replaces. A test should check that the title and status-bar text are unchanged for a known prompt set. Ideally it also checks that the header's IDs stay unique, except where two names intentionally share one string.